Text fields in the generated remittance lines should keep a tab character. A tab in a text value is one column like any other character. Today the formatting strips every control character, and the test helpers that check field output treat a tab as an error. Text fields of kind "S" and "C" should now keep the tab, while every other control character stays out of the line. The test checks need to accept this for those two kinds only, so the tests agree with the intended output. The helpers should also stop relying on a memory-screen object just to build a generator that nobody watches.

Right now `semControle` rejects any character below 32, any from 127 up to 159, and any surrogate. `ret` calls it on every width-honouring field after checking the width and that the Windows-1252 encoding has one byte per character. A tab is code 9, so a text field that now legitimately carries a tab would be reported as "control or surrogate character in …". The formatting side is changing so that "S" and the other text kind keep tabs. The check has to follow, or the property tests will flag correct output.

I'll give `semControle` an optional `tab` flag that defaults to false, so other callers keep the strict behaviour. When the flag is set it skips only '\t'. `ret` passes true exactly when the type is "S" or "C". I considered dropping tab from the rejection set globally. That would hide a real bug in numeric, date or other fixed-width fields, where a tab must never appear, so I want the exception limited to the two text kinds. CR, LF and the other controls stay rejected for them as well. The width check still holds because a tab is a single byte in Windows-1252. I'll update the comment above `ret` to say the text kinds keep the tab.

Separately, `linha` builds a `TelaMemoria` from `tabelaExecucao()` only to hand its listener to `TdmGerar`. I'll replace it with a local anonymous `OuvinteExecucao` whose `mensagem` returns 1 for every message, and drop the include. The other test environment gets the same listener, so the two stay consistent. A test should pin down that an "S" or "C" value containing a tab passes at the right width. It should also show that the same tab in a numeric field, or a CR in a text field, still fails.